The 794 import and export windows each build their own named labels and buttons. The import base class has a protected helper that only makes a named QLabel. The export window repeats the same label code in a local lambda, and it wires its buttons to the error guard by hand, as the import base class also does. This duplication makes the windows drift apart and hides the simple pattern of "named widget parented to this window". I want these windows to use the project's common way of creating named labels and buttons and hooking up guarded clicks. Behaviour and object names must stay the same.

Today the import window for the telematic support file, frmImpSoporte_794, creates every label through Etiqueta. That is a protected member of VentanaImportacion which does nothing more than new a QLabel parented to the window and set its object name. The same few lines appear as a lambda in frmExporDtes_794. The VentanaImportacion constructor also builds its three buttons with a local lambda. It connects each button's clicked signal to a Guardar call through a pointer-to-member, and builds the event name from the window name plus "T." plus the handler name. None of this is specific to these windows, so I want to move it onto the shared helpers in shell/controles.h: NuevaEtiqueta, NuevoBoton and AlPulsar.

In this file the change is mechanical. Each Etiqueta(name) becomes NuevaEtiqueta(this, name), and the header is included. The object names stay exactly as they are: lblTitDeclaraciones, lblTitResultados, labelDtes, labelDeclarados, the row titles and labelTotal. Styling and text are probably looked up by object name, so they must not change. Parenting stays with this, so ownership and deletion behave as before. Alignment and the setText("TOTAL:") on labelTotal are untouched.

The part that needs care is in the base class. AlPulsar takes the event location as a const char*. The old code kept a QByteArray captured by value inside each lambda, but a bare pointer to a temporary would dangle. So I store the three location strings in a member array, eventos_, and pass constData() from those. They live as long as the window, and the header then needs QByteArray. Once every import window has moved over, Etiqueta can be removed from VentanaImportacion. frmImpDeclarados_794 and frmImpDtes_794 also call it, so they have to change in step with this window or the build breaks. I should search for any other callers before deleting it.

For testing, a construction test should check that each label the layout uses exists with the expected object name and has the window as its parent. It should also check that lblTitResultados keeps its centered alignment. On the base class, clicking each button should still run its handler under the guard, and the location string passed to the guard should still read as the window name followed by "T.cmdImportar_Click" and the other two handler names. cmdEditarErrores should still start disabled.